Stripping helper columns from a statement's result currently happens in the query processor. It builds its own projection and types by hand, apart from how the planner builds every other projection. That logic should belong to the planner, so that any caller that plans a statement gets only its named columns and the projection is built in one consistent way.

Right now the query processor calls `plan_operator` on the root and then runs a local `drop_helper_columns`. When `has_hidden_columns()` holds, that helper builds a new `PhysicalPlan`, pushes a `ProjectExpr::column` for each entry of `named_columns()`, and wraps the old operator in a `ProjectOperator` directly. Meanwhile the planner is moving to `execution::Expression` items and a single `Planner::project` that resolves variable columns and passes store, epoch and tx to the operator. The hand-built version in the processor would diverge from that, and it needs the project operator header outside the planner.

So I'm giving the planner a `plan_statement` entry point. It plans the root and, only when hidden columns exist, projects `Expression::column(i)` for each named column through `project`, then replaces `columns` with the kept names. A plan with no hidden columns comes back untouched. The processor then calls `plan_statement` and reads `types()` as a method. Tests should check that helper columns never reach a result, that column order and names are kept, and that plans without hidden columns get no extra projection.